Loading a scene file is slower and uses more memory than it should, because every value of every object is kept as its own separately allocated string. Scenes should load and be held more cheaply, while the editor's scene list and the map drawing behave exactly as they do now.

Right now `Scene::rows()` hands out `norvane::SceneObject`s that own their six values as `std::string`. In this editor, `refreshSceneList` binds each one by const reference and passes `row.kind` to a `fromUtf8` helper that takes `const std::string&`. The scene model is moving to rows whose fields are `std::string_view` into storage the scene owns, and `reserve` will also take the text size. So `rows()` will yield light `SceneRow` values instead of references to stored objects, and both this loop and the helper have to follow.

I take each `SceneRow` by value, since it is just a few views and is probably produced on the fly. I widen `fromUtf8` to `std::string_view` rather than build a temporary `std::string`. A view need not end in a null, so keeping the explicit `data()`/`size()` call matters. The `QString` copies the text, so nothing outlives the scene. The renderer and the file reader and writer move to the same type, and the benchmark no longer reads `rows().data()`. A test should check that the list still shows each object's kind in order, and that a scene written out reads back unchanged.